The label preview shows only the finished image. It cannot tell which command put which ink where. Each label card should list the commands that made the label, from whichever stream they came. Each entry should carry the area of the label that the command drew, so a user can trace a mark on a label back to the command that produced it. The area should count even when the command left the pixels unchanged.

Today the Canvas holds only its size and the cairo surface and context. Drawing happens through plain cairo_fill and cairo_stroke calls in the text and barcode renderers, and through blitInk. Nothing records where a command drew, and the printer can only compare pixels, which misses black painted over black and white over white. I want the canvas to accumulate the box of dots that fills, strokes and blits cover. The printer can then take that box before and after each command. I'll add a small DotBox with an add() that widens it, a takeDrawn() that returns the box and resets it, and noteDrawn() for device-space rectangles. Coverage follows non-antialiased fill rules: a dot counts if its centre lies inside the rectangle. The result is clipped to the buffer.

Renderers get a cairo_t, not a Canvas, so free functions fillNoted and strokeNoted are simplest. They look up whether the context is a canvas's and note the extents. On any other context they just fill or stroke. Every cairo_fill and cairo_stroke in the text and symbol code has to switch to them. Tests should pin down a rectangle's reported box, clipping at the edges, a redraw over existing black still being reported, and takeDrawn emptying the box.